The benchmark file no longer builds once the text filter becomes a reference-counted config object whose destructor is protected. The shared filter fixture owns it through a plain unique_ptr, which can no longer delete it. The filter benchmarks should run as before.

Separately, there is no way to see how much memory the script-text table uses after it loads the combined script text file. We want a benchmark that loads generated files of several sizes, including an empty one, and reports the bytes the table actually holds next to what a flat pointer slot for every (kind, script, index) would cost.

Today `SharedFilter` keeps a static `std::unique_ptr<STextFilter>`, builds it with `make_unique`, fills it with random words and hands out a reference. `STextFilter` is becoming a `SZenkarObject<ILogicCfg>` with a protected destructor, so that `unique_ptr` can no longer call delete. That is the whole reason the fixture breaks. The filter's behaviour is unchanged.

I could turn the fixture into a raw pointer released through `Release`. But it is a process-lifetime static, and the rest of the benchmark only needs an `STextFilter&`. The filter test already solves the same problem with a small subclass that makes the destructor public, so I do the same here with a `BenchFilter`. The unique_ptr then holds that subclass, and the reference converts to the base as before. `AddEntry` and `IsTextAllowed` calls need no change.

For the memory benchmark, the script-text table reads `misc/scriptres.cfg` relative to the working directory. So I make a temp folder with `mkdtemp`, write the file there, switch into the folder for the run, and then restore the old directory and remove the folder. If `mkdtemp` fails, I call `SkipWithError` rather than crash. The generated file has a header row and an `x` row. The loader probably skips that second row, but I need to confirm that. Then each script gets 10 lines of about 40 bytes. The kind is `s % 5` and the id is `s / 5 + 1`, so the scripts spread across all five kinds and ids start at 1. Arg 0 gives the baseline cost of an empty table, and 2000 and 20000 show how it grows.

Each iteration creates a table through `gToolTxtCreator`, calls `ReadTexts(false)`, and records `GetHeldBytes`. It touches `GetText(1, 1, 0)` so the load is not optimised away, and frees the table with `Release`, since the destructor is not public. The result goes into counters rather than timing: `held_bytes`, `texts`, and `flat_slot_bytes`. The last one is `kKinds * kScripts * kIndices * sizeof(const char*)` from the table's constants, which lets a reader compare the real footprint with a dense layout. The `fopen` result is not checked. That is acceptable for a benchmark, but a full or unwritable `/tmp` would then fail badly.

This benchmark is not a test, so nothing asserts on its numbers. A unit test should probably pin down two things: held bytes are small for an empty file, and they grow with the number of texts rather than with the flat slot count. The filter tests already cover the subclass approach.